The prompt shown when leaving unsaved work still talks about plural "grooves" and only covers grooves. It should treat all unsaved work as a single thing: "is not saved. Save it before Beatloom quits?" The same wording should appear when a song is loaded over it. The tests should drive edits the way a person would.

Today the quit test expects "not saved. Save them before Beatloom quits?". The load panel decides whether to ask through groovesWouldBeLost and a plural grooves message with Yes/No. That message only knows about grooves, and it answers a different question from the quit prompt. The load path now goes through blLoadHost->guardSong with the song's shown title and continues in loadChosen. So the wording becomes singular, "is not saved. Save it before …", and covers any unsaved work. The quit test's question() has to follow that text.

The test also bumps the tempo with blPlayer->hitBpmUp(0.2f). That probably skips whatever now records the edit as unsaved work. I'd rather script the keys a user presses, keydown b, press +, keyup b, so the guard sees a real change. The test should still pin that Discard logs question() + " -> Discard" and sets running to 0, and that the earlier "box no" leaves running at 1.